The helper that extracts the boundary from a multipart/related Content-Type currently sits with the HTTP client code, and its test sits among the endpoint and reply-handling tests. It belongs beside the multipart splitting it serves, so that parsing a multipart reply lives in one place and is tested there. Its behaviour must not change: same case-insensitive media-type check, one pair of surrounding quotes stripped, and empty for anything that is not multipart/related. The test file should also be tidied to match the project's formatting.

MultipartBoundary is used only to feed SplitMultipart, yet it lives on the client side. Meanwhile the multipart code carries its own EqualsIgnoreCase and space-or-tab Trim, and the description code has its own Trim and StartsWithIgnoreCase. I am moving MultipartBoundary next to SplitMultipart and having both files use the shared ascii helpers: ascii::StartsWithIgnoreCase, ascii::Trim with IsSpaceOrTab or IsSpaceOrControl, and EqualsIgnoreCase. This keeps the case-folding and trimming rules in one place instead of in several copies.

The moved function has to satisfy exactly what the existing cases demand. It must require a case-insensitive "multipart/related" prefix, so multipart/mixed, text/xml and the empty string all give an empty boundary. It takes the text after "boundary=" up to the next ';' or the end, and strips one pair of quotes only when the value has at least two characters and begins and ends with '"'. That rule is what makes ""a"" become "a" with its quotes, while an unterminated "abc and a lone " keep their quote characters. The boundary may come before or after type=text/xml.

In this test file I drop MultipartBoundaryTest, because it should live with the multipart tests. Those same table cases need to be carried over there, probably unchanged, and I still have to confirm that the multipart test target includes them. I also reflow the StatusLineTest case vector to one entry per line. That is formatting only, and the statuses and reason phrases stay the same.